The main window has no way to change how the drawing is shown. A large circuit cannot be seen all at once, and small parts cannot be looked at more closely. Add a View menu with zoom in, zoom out, show-the-whole-drawing and actual-size entries, each with the usual keyboard shortcut. Ctrl+plus should work whether or not the keyboard needs Shift for plus. Zooming must affect only the view. Clicks must still land on the canvas points they show, and neither the canvas nor the saved file may change.

Right now createActions builds every menu QAction from the kMenu table, and each one calls runCommand with its id. createMenus then adds the File, Run, Tools, "方程式を表示" and Help menus, with nothing about the view. commandAction routes dialog and tool ids, and anything it does not know falls through to the default branch, which picks a tool. There are no zoom commands at all. The canvas view probably already maps between view and canvas coordinates, but nothing in the main window drives that mapping.

I'll add four command ids in the 500 range to the kMenu table so they get actions and runCommand routing like every other entry. I'll also add a "表示(&V)" menu between the equations menu and Help. In commandAction, zoom in and zoom out go to view_->zoomIn() and zoomOut(). Fit goes to view_->fit(drawingBounds(model())), so the view scales to what is actually drawn rather than to the whole canvas. Actual size goes to setZoom(1.0) about the viewport centre, which keeps the middle of the screen steady.

I set the shortcuts on the actions themselves, so the menu shows them and they work from anywhere in the window, instead of handling keys in the view. Zoom in gets both QKeySequence::ZoomIn and "Ctrl+=". On layouts where plus needs Shift, Ctrl with the = key would otherwise do nothing. Zoom out uses the standard ZoomOut, fit uses Ctrl+Shift+F and actual size uses Ctrl+0. The zoom state lives only in the view, so the model and the canvas image stay the same, and saving is not affected. I still need to check that Ctrl+Shift+F and Ctrl+0 don't clash with any existing shortcuts. The ids need not avoid toolFromMenuId, because they are handled before the default branch.

The test should check that the menu bar order now includes "表示(&V)" before Help. It should check that Ctrl+wheel zooms about the pointer and that Ctrl+plus and Ctrl+minus step the zoom and come back to 1.0. The menu commands should step the zoom the same way. After a fit, every element box should lie inside the viewport and the zoom should be below 1.0 but at least kMinZoom. Actual size should restore 1.0. Finally, the canvas image and the saved file should be unchanged from before zooming.